Unpacking spends much of its time copying matches. Today the copy goes eight bytes at a time only when the distance and the length are both at least eight, and it must end exactly at the match's end. Every short match, and every match with a small distance other than one, falls back to copying byte by byte. I want the copy to be faster on those common cases. The output must stay exactly the same, including matches with distance 0, which read the byte the 1 MiB window holds where they write. Flushes must also still happen when they do now.

Right now copyMatch takes the fast path only when source < target and both distance and length are at least 8. It copies eight bytes at a time and finishes with one overlapping chunk that ends exactly at the match's end. Distance 1 becomes a memset, and everything else goes byte by byte. A distance of 0 gives source == target, so the copy rewrites bytes in place. In the format's 1 MiB ring that is correct, because the byte already at the target is the one from 1 MiB back. The cost is the byte loop on short matches. I can't just round every copy up to whole chunks, because a chunk that runs past the match's end would overwrite bytes that a later match may still read.

My plan is to copy in 16-byte chunks and let the last chunk spill up to 15 bytes past the match. A chunk is safe when every byte it reads is already final. That holds when the distance is at least a whole chunk, or when the match is no longer than its distance, because then it reads only bytes before the match. Distance 1 becomes a memset rounded up to whole chunks. Distances from 8 to 15 keep eight-byte steps, which also may spill. Anything shorter stays byte by byte. Near the end of the allocation, meaning when target or source plus length plus the chunk would pass the window size, I keep the exact masked loop.

The spill is harmless only if no match reads those bytes before they are written again. In the small windows a call gets when it unpacks less than 1 MiB, the bytes ahead of the write position have not been written yet. Matches never read them; distances past the start go to copyFromBeforeStart, which produces zeros. In the full 1 MiB ring, though, the bytes ahead of the write position are exactly the ones furthest back, and a maximal distance reads them. So when a call needs more than WINDOW_SIZE, I give it a ring twice that size. No match reaches more than 1 MiB back, so the second half is scratch space the spill can overwrite. I also allocate a few bytes of slack behind it. I considered making the 1 MiB ring clamp the spill near the write position, but that brings back the exact-end bookkeeping I am trying to get rid of.

The doubled ring breaks two things. First, distance 0 no longer works by rewriting in place: the byte at the target would now be 2 MiB old. In decodeNormalRun I will turn a distance of 0 into a reach of WINDOW_SIZE and use that for both the before-start test and the copy. This also simplifies the before-start condition, since it no longer depends on distance − 1 wrapping around. Second, flushRoom, flushDue and flush all mask with windowMask. With the doubled ring they would let the writer run up to 2 MiB ahead and change when flushes happen. I want them to mask positions as the 1 MiB ring would, so they need a mask of the smaller of the window size and WINDOW_SIZE. That keeps flushes where they fall today.

Some things still need checking. Whatever code actually moves bytes out in flush, and any other place that indexes the window by position, must agree with this mixed masking. For the small windows, the rounded allocation can be smaller than the power-of-two size used by the bounds test. I probably need the margin of MAX_MATCH_LENGTH plus FLUSH_MARGIN to cover the spill, and I should confirm that.

A test should pin down distance 0 across the ring. A repeat-last-match at the very start enters 0 into the recent distances. It should be followed by more than WINDOW_SIZE literals cycling i % 251, and then a recent-distance match at that 0 of length 9. The expected output is the bytes from exactly 1 MiB earlier. The existing tests for reads before the start should keep passing unchanged.